The command-line PDF export can only produce a schedule or a box score today. Users also want to print a team's roster, laid out the way the team editor prints it, and the players' address list, without opening the GUI. Both should take a TEAM argument.

The pdfKinds() table is what the PDF entry point dispatches on. Each entry gives a name, an argument label, a one-line description, and a function that prepares the request. Right now it holds only "schedule" (FILE) and "boxscore" (GAME), so there is no way to print team documents headlessly. Adding more rows is the natural fit, since the dispatch and help text probably come from this table already. I will add "roster" and "addresses", both taking a TEAM argument. Their preparer functions belong in their own header, included here, so this file doesn't grow with team-loading and printout details. The roster should match the team editor's output, so its preparer should reuse that printout rather than build a new layout.

The new preparers still need writing. They have to resolve the TEAM argument to a saved team and report clearly when the team is missing or the argument is malformed, the way the existing kinds probably do. The build files will also need the new source. Tests should check that both names are listed with the TEAM label and description. They should also check that a known team produces a non-empty document and that an unknown team fails cleanly.